The printer emulator reads every command and format record by hard-coded character positions: font and graphic downloads, file downloads, quantities, text fields, line boxes, barcodes, and embedded and placed graphics. The same offsets are repeated in the emulated printer, the preview pipeline and the barcode drawing, with only comments such as "name (15), type digit, length (6)" to explain them. They can silently drift apart, and a misread field shows up as a wrong preview rather than an error. I want each record's layout described once and read the same way everywhere, with no change in behaviour.

Today the emulated printer slices records with `cut(s, pos, len)` and literal numbers. A font download reads its name at 1 for 10 and its length at 13 for 6. A file download reads its name at 1 for 15, the type at 16 and the length at 17. Text fields sit at 0/10, 10/4, 14/4, 18/2 and 20, 21 and 22, with the text from 23. `storedName(field, max)` also takes a separate truncation width that each caller passes as 10 or 15 by hand. The barcode drawing code and the pipeline's font rewriting repeat many of the same numbers. Nothing ties them together, so a fix in one place does not reach the others.

I am taking the layouts from the shared protocol record layout header, which the pipeline and barcode code are moving to as well. Each field is an offset and a width. I add a `cut(s, Field)` overload over `layout::field`. Offsets in the layouts are relative to the parameters after the command letters, so I add a small `afterLetters(cmd, n)` helper. That way "1" or "2" for the letter count is spelled out once per command rather than folded into every offset. I considered keeping the absolute offsets and naming them as local constants, but that would still leave three copies of each layout. The layout also has to say where a name field ends, so `storedName` loses its `max` parameter and callers pass an already-cut name field.

A few spots need care. The Data Matrix check used `cut(p, 0, 2) == "20"`, data from 24 instead of 20, and rotation at 13 instead of 14, while X and Y shared 2 and 6 with the linear barcodes. I now choose between the `datamatrix_barcode` and `linear_barcode` layouts for every field, including X and Y, so those must still match. For the line box I read each field straight into the `FieldEvent` members instead of an intermediate array. The error code stays the same, and the first bad field still stops the read.

Some places use a field's start as a boundary rather than reading the field. The embedded graphic's stored head was 19 characters, now `embedded_graphic::kLength.offset`. The rebuilt line after a graphic update kept `line.substr(0, 20)`, now one letter plus that same offset. The embedded graphic width header started at 10, now `kSize.offset`. The graphic update still strips the trailing six length digits from its header as before.

Delete commands trim their parameter first and then cut it to `file_name::kName`. That only matches the old `storedName(name, 15)` if the name field starts at offset 0 and is 15 wide, which I need to confirm in the layout. Short records matter too. The old `cut` returned empty past the end, and `layout::field` probably does the same, but I need to check it before relying on it in the `H`, `A` and `T` paths. The header comment for `storedName` changes to say the width comes from the record layout.

Tests should show that parsing is unchanged byte for byte. Cover a font download and a file download with names at full width and longer, checking truncation and the type and length fields. Cover a text field with and without the SOH scale prefix, and a `Y` field. Include a Data Matrix barcode next to a linear one, with rotation and data read from their own positions, and a line box with one non-numeric field. Cover an embedded graphic whose update rewrites the stored `V` line with the same prefix and a new six-digit length. Also cover truncated records that end inside a field.